The outage retry test checks that a task waiting to retry is listed with its "retryAt" time, but it asks the task list for the wrong kind of tasks, so the check does not look at the list the task is in. Several lines in this test and in the curl error descriptions also run past the project's line width. Both need fixing so the test checks the right thing and the code passes the format check.

In TaskComesBackByItselfAfterTheServiceReturns, once the task reaches kTaskRetryWaiting, the test calls w.manager.getDownTask("getType=1", err) and expects "\"retryAt\"" in the result. A task waiting to retry is unfinished, and getType=1 probably selects a different group of tasks, so the check is aimed at the wrong list. I will ask for getType=0 with an explicit range, from=0 and to=10. The range is there probably because the listing expects one, and ten entries is plenty for a test with one task. The exact meaning of each getType value in getDownTask still needs a look before I settle on 0. The test should keep pinning two things: the listed JSON carries "retryAt" while the task waits, and the stored record shows the task as failed, so a restart shows it paused.

The rest is width only. The strMsg find on "无法连接 127.0.0.1:" plus the port gets broken so std::string::npos moves to its own line. The waitFor assertion in RefusedRequestsFailForGoodAndPauseStopsRetries gets the same treatment. In Describe and HostPortOf, the long zh/en ternaries and the curl_url_set condition are wrapped at the same points. No message text changes, and neither does any control flow. This matters because the tests match on the message text.